Deleting a user today leaves their sessions in place. A session opened before the deletion still verifies and returns the removed user's id, and this holds for both the user's own delete and the operator's unregister-user. Deleting or unregistering a user should end every session the user had, including domain sessions, and leave other users' sessions alone. A delete that fails should end nothing.

Right now delete_user runs a single "DELETE FROM users WHERE id = ?". unregister_user in the admin commands does the same, and a comment there says sessions stay until they expire or are destroyed. The header says the same for delete_user. So verify_session on an old session id, or on a domain session id derived from it, still answers with the deleted user's id. The sessions test even pins this down as SessionOutlivesItsDeletedUser. I'll add a remove_user in the users code that runs three deletes in one sqlite transaction: domain sessions whose session_id belongs to the user's sessions, then the user's users_sessions rows, then the users row. Both delete_user (after its owner check) and unregister_user (after its existence check) will call it, so it checks no rights itself. The order matters because domain sessions are found through users_sessions. The transaction means a refused delete of the account leaves the sessions as they were.

Tests. The old test gets replaced. The new one gives alice two sessions, each with a domain session, and gives bob one session plus one domain session. After the delete, all four of alice's ids, checked without the second flag, must give no_such_session, and so must her first session checked with it. Bob's must still verify, with exactly one row left in each table. A users test puts a trigger on users that aborts the delete and checks that the sessions survive the failed delete. An admin test covers unregister_user the same way.